Each benchmark and test harness builds its data folder by hand, copying a few shipped files from the staged build data and then generating a catalogue. The copies differ between harnesses and can drift. One shared way to seed a folder the way a user's data folder starts is wanted, so every harness measures the same starting state.

In this harness, prepareFolder switches the current directory to the folder. It then copies the catalogue template and the catalogue link out of HONDANA_STAGED_DATA_DIR by relative name, makes the catalogue owner read/write, and runs test::generateCatalogue on it. Other harnesses repeat the same steps with small differences: one copies only the template, and one already copies every shipped file. So the folders differ per harness, and the relative-path copies only work because setCurrent runs first. I'll put the seeding in a test helper next to generateCatalogue, seedDataFolder. It copies every staged file into the folder by absolute path, copies the template to the catalogue, sets the permissions and generates the rows. It returns the catalogue path and throws Failure like generateCatalogue.

Because the helper uses absolute paths, setCurrent can come after seeding. It still has to happen, since the app reads its files relative to the current directory. This harness now gets every shipped file rather than just two, which matches what a user starts with. The printed shape line stays. Every other prepareFolder and the inline setup in main switch to the helper. The start-up harness still adds the version database and its own DOUI row afterwards.